On Linux there is no way to get the label of a disc in an optical drive. The drive system can report readiness, audio status and the root path, but not the volume name. That name is needed to show which disc is in the drive. Reading it should never spin the disc up, and it should come back empty when no medium is present.

Today LinuxDriveSystem answers isReady, isAudio and rootPath for a drive letter, but nothing in it yields the volume label. The DriveSystem interface is getting a virtual volumeLabel that returns empty by default, so I have to override it here. I could mount the medium and look at its files, or read the filesystem header myself. Both would touch the disc. udev already reads ID_FS_LABEL when a medium arrives, so I ask m_platform->udevProperties for the device's base name, taken as the last path section of d.device.

The catch is that the udev label can outlive the disc. If ID_CDROM_MEDIA is not "1", I return empty even when ID_FS_LABEL is still set. Drives that are not DriveKind::Optical also return empty. The label is decoded as UTF-8. The FakeDriveSystem gets a matching setter and override. A test should cover three cases: a present medium's label, a leftover label with no media flag, and an unknown letter.